The keypad table in this header is meant to stay hand-aligned, one keypad row per line. The directive comment above it carries extra text in parentheses, which clang-format may not honour, so the table can get reflowed. The table should be left alone by the formatter.

Above kKeys there is a comment that reads "clang-format off" followed by a parenthetical note that each line is a row of the keypad. clang-format looks for the off marker in a fairly strict form. A parenthetical suffix with no separating colon is probably not recognised, at least by some versions. If the marker is missed, the formatter reflows the kKeyCount-entry initializer and the four-per-line layout that mirrors the physical keypad is lost.

The simplest fix is to move the explanation onto its own comment line and leave the directive bare. That works with every clang-format version and keeps the note for readers. I could use the "off: reason" colon form instead, but only newer releases accept it, so the separate line is safer. I still need to check that a matching "clang-format on" follows the table. The test is to run the formatter on the file and confirm the table is unchanged.